Rebuilding the site after nothing in the collection has changed still redoes all the version-finding across every image, because that is needed to work out each image's key. When the collection holds the same images as the last build, the site should skip that work and stay as fast as a no-op rebuild ought to be.

Today runSite walks once to add every image to CollectionCopies and always calls findVersions. It then computes siteKey(image, copies) for each image to decide whether it is up to date. The copies and versions depend only on which images were added, with which paths and contents, in which order, and on the analysis settings. So I can give CollectionCopies a digest of exactly those inputs. In add I append sha256Hex(path) and record.image.sha256 for each image, and contents() combines that with kAnalysisVersion and kDefaultSimilarity.

If the digest matches the one the builder recorded, and every image already has a recorded key, the recorded keys can stand in for siteKey and findVersions can be skipped. I don't try to work out which parts of the versions a changed image would touch, because that is far harder to get right. One path change or content change anywhere means everything is found again. The header needs the new method and the images_ member. The builder probably still needs recordedContents, recordContents and recordedKey, and those need a look. A test should check two things. Identical images give an identical contents() string. Any change to a path, to content, or to the order of adding changes it.